When the program is installed (below /usr, or under Program Files) and someone runs it as root or as an administrator, the program's folder is writable. It then keeps its per-model folders and archive right beside the executable, which scatters configuration among the system's programs. An installed program should always keep its files in the user's documents folder, whoever runs it.

Today FilesRoot decides where files live by trying to create a probe file in the program's folder. If that succeeds it returns the program folder, otherwise it creates and returns the user folder. That probe cannot tell a portable copy from an installed one. Under root or an administrator, /usr/bin or Program Files accepts the probe, so the archive lands there. I want a separate notion of "installed", given to FilesRoot as an extra parameter that defaults to false. When it is set, the probe is skipped and the user folder is created directly. An empty user folder still falls back to the program folder, and I now check that first. FilesFolder in TForm1 computes the flag from program_folder_. I keep the check out of FilesRoot itself because FilesRoot works on std::filesystem paths and can be tested with temporary folders.

The check has to match /usr and anything below it, but not a sibling like /usrlocal. For Windows it compares against the ProgramFiles environment variable, ignoring case and slash direction, and it must reject "Program Files Extra". Tests should cover those prefix edges and restore the environment variable afterwards. They should also confirm that FilesRoot with installed set returns the user folder even for a writable root, creates that folder, and leaves no probe file behind.